When the disk refuses a write in the constants' and interval rows' maintenance, nobody finds out. Commits and record writes have their status thrown away, so a failed save looks like a good one and the row can be silently lost. A refused write should be reported to the user, in the same way the other maintenance screens now report it.

Today save_edit and save_add call t->commit() just before H_UNLOCK() and discard the result with a cast to void. cf_write and funi_write do the same with recbuf_write(rt(), ...). A full disk or an I/O error therefore never surfaces. The dictionary, export and merge code are getting the same treatment through a shared disk status helper. I'll include that header and route each of these four calls through disk_committed(*t) or disk_ok(...). That way the refusal is told to the user in one consistent place instead of each caller printing its own message.

The dictionary code goes further: commit_release returns a bool and save_checked reports "stored". I'm not threading that through here yet. cf_write and funi_write are void, and save_edit and save_add take a void write callback. Changing those signatures ripples into callers I still need to look at. For now the user is told, the save is still attempted, and the commit still happens before H_UNLOCK so the lock ordering is unchanged. The return values of save_edit and save_add probably still report success after a refused commit, and that needs a later look. A test should simulate a failing commit or recbuf_write and check that the disk refusal is reported.